The Win32 compatibility header lacks several standard constants: the thin and dialog border window styles, the restored-size code, the left-mouse-button key-state flag, and the fixed-frame and padded-border system metrics. Code that relies on them, such as border-aware sizing and drag handling, cannot build against it. These should be added with their documented Windows values.

The header is a hand-maintained subset of Win32 definitions. It has the window style bits for minimize box, thick frame, system menu and caption, but not the two bits that make up WS_CAPTION (0x00C00000), the thin border and the dialog frame. It also has SM_CXFRAME and SM_CYFRAME but not the fixed-frame or padded-border metrics, and it lacks the restored-size code for WM_SIZE and the left-button flag in the mouse key state. Other code probably wants these for laying out non-resizable frames and checking drag state, so I am adding them where they belong.

I use the real Windows numbers so that code built against the genuine headers behaves the same. WS_BORDER and WS_DLGFRAME together must equal WS_CAPTION. SIZE_RESTORED is 0, MK_LBUTTON is 1, and the metric indices are 7, 8 and 92. Each one sits next to its related group. A small test could assert that WS_BORDER | WS_DLGFRAME equals WS_CAPTION and that the new metric indices do not collide with the existing ones.